The syscmd test fixture builds its private temporary directory by hand with mkdtemp on a /tmp template and deletes it itself in TearDown. The host-files test does the same thing separately. Both tests should get a private temporary directory from the project's shared temporary-directory helper, so that creation and cleanup work the same way in each test and the repeated code goes away.

Right now the Exec fixture's SetUp fills a char template "/tmp/test_syscmd_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls std::filesystem::remove_all(dir) and unlinks the log. The HostFiles fixture repeats the same pattern with its own template. I plan to give the fixture a TempDir member. It owns the directory for the fixture's lifetime, and the fixture destructor removes it along with the member, which I assume TempDir's destructor does. I should confirm that in common/TempDir.h. TearDown then only needs to unlink the log.

I keep dir as a plain string copied from tmp.path(), so the helpers that build paths from dir stay as they are. The failure check changes from testing mkdtemp's return to ASSERT_FALSE(tmp.path().empty()). That relies on an empty path being how TempDir reports a failure to create the directory, and this is also worth confirming. The log file keeps its fixed /tmp location and its explicit unlink. The existing tests should go on passing without changes, and no test is left leaving its directory behind in /tmp.